The properties table grows in two different ways today. Loading a file doubles the arrays and then trims them back, while adding entries later allocates fresh arrays and copies every pointer each time another batch of slots is needed. This is two policies to keep consistent, plus a trimming step whose only job is to hide the difference. I want one growth path that both loading and later additions use. It should keep the capacity a loaded table has always ended up with and avoid full copies on large files. The file's private copies of the file-closing and string-copying helpers should go, in favour of the shared ones.

Right now `realloc_props` grows the table by `kGrowthSlots` whenever fewer than two slots are free. It callocs two new arrays, copies each key and value pointer across until it reaches the null key, and frees the old arrays. `load_properties` does not use it after the first growth. It calls `grow_while_loading`, which doubles capacity through `resize_slots` (realloc, keys first). When reading finishes, `settle_capacity` shrinks the arrays back to the smallest multiple of `kGrowthSlots` that leaves two slots free. So the loaded table looks as if it had grown 100 slots at a time.

That arrangement exists only because the general path copies. If `realloc_props` itself resized with realloc, the allocator could extend the block in place or remap it once it is large. The load loop could then call `realloc_props` directly, and the doubling and settling would be unnecessary. The capacity would come out the same by construction, with no shrink step and no "should values keep its larger size" special case. Later calls to `set_property` would also stop copying whole arrays. I prefer this to keeping the doubling and making `set_property` double too. That would change the capacity callers see after additions, and the settle comment says that shape is meant to stay the same.

`resize_slots` moves up into the anonymous namespace ahead of `realloc_props`. Since it is only ever asked to grow now, the `slots > old_slots` guard on the memset can go. The new tail must still be zeroed, because lookups and listing rely on a null key after the last entry. The two-free-slots rule keeps that slot present.

A few edge cases need care. On the first growth both arrays are null, so realloc acts as malloc, and zeroing from index 0 covers the whole array. The overflow check against `numeric_limits<int>::max() - kGrowthSlots` stays. The order matters: keys are resized first. If keys succeed and values fail, `capacity` is not updated, so it is no larger than either array, and the table remains consistent and freeable by `free_table`. A failure on keys leaves both arrays untouched. The load loop already returns null on failure and lets `TablePtr` free everything.

Alongside this I am dropping the file-local `copy_text` in favour of `kel::text::heap_copy` from the strings header. Its contract should be the same: malloc, NUL-terminate, null on failure. I also replace the `FileCloser`/`unique_ptr` pair with `kel::FileHandle`. The reader still needs `file.get()` and a boolean test on the handle. The test helper's `FilePtr` becomes an alias of that handle too, and how those tests construct and move it needs a look. The callers of `heap_copy` in `append_entry` and `set_property` keep their free-on-failure handling.

Tests should cover several things. After loading files of various sizes, the capacity should be the smallest multiple of `kGrowthSlots` with at least two free slots. That should hold especially when the count lands exactly on a boundary, where a new batch is triggered at capacity minus one. Every entry should survive across growth boundaries in order, with the slot after the last entry null. Entries added through `set_property` after loading should extend the table the same way. With an injected allocation failure, keys resizing but values not should leave a table that is still searchable and frees cleanly.